The duty-plan companion windows, the Mikroplan frame among them, can edit the shared document directly through a mutable reference. That lets any window change the plan behind the undo history's back. Edits should go through one gate that owns each undoable change, while the windows keep read-only access to the document.

Right now Tffddysp holds a mutable TDokument& and builds its undo step itself. In PrzelaczZakazy it constructs a TDokument::TZmiana straight on dok_ and writes into dok_.Nauczyciele[podmiot_].Dyspozycja. The TUslugiOkna it gets in its constructor is never stored. Because every window holds a mutable reference, nothing stops a write that happens outside any TZmiana. The sibling frames (Tffdrejon, Tffdnaucz, Tffddyzur and the report and stat frames) are being moved to the same pattern, so this frame should match them.

I will make dok_ and the constructor parameter const and keep a TUslugiOkna& uslugi_. Member order in the header decides initialization order, so uslugi_ goes between dok_ and instancja_, and the initializer list follows that order. The mutation becomes uslugi_.Zmien(...), with writes made through zmiana.Modele(). The read-only checks, such as Nauczyciele.Istnieje, stay on dok_. Any other non-const use of dok_ in this class will now fail to compile, which is what I want, so I need to look at the rest of the file for those. A test should toggle the duty ban, then undo it, and confirm Dyspozycja returns to its earlier state in a single step.